Today a game ends by throwing an exception from deep inside it. Bankruptcy during the year end or the review calls the bankruptcy screen, and that screen leads to the high-score table, which unwinds to the top loop. Control flow is therefore hidden, and a game cannot be played once as a plain call that returns. I want each stage to report how it ended: bankrupt, finished, or the last year completed. One call should play a whole game and return, and the screens should stay in the same order as now.

At present playForever wraps startGame in a try and catches GameEnded. startGame runs straight on into runYearCycle. The end screens are triggered from inside. openReview calls showBankruptcy when netWorth is negative, and runYearEnd does the same after pauseAfterYearEnd. Both eventually reach endGame(), which throws. The soak test borrows that throw to cut games short at a chosen year. The cause of the tangle is that the code with the knowledge (bankrupt or not) also owns the ending, so nothing can return a result.

I will make the stages return values. runYearEnd returns a YearEnd. openReview returns a ReviewEnd, including when reviewHoldings itself reports Bankrupt. playYears returns a GameEnd, and endGame(game, end) shows either the bankruptcy screen or the final summary and then the high-score table. playGame is startGame followed by endGame(playYears). playForever is then a bare loop that only InputClosed leaves. I am choosing this over keeping the exception and adding more catch sites, because the loop should read as the game's actual sequence.

Ordering is the delicate part. A bankruptcy at year end must still pause on row 22 before the bankruptcy screen, so the player can read the WIRENOTE expenses; that pause moves into playYears. Completion is checked after updateEconomy against lastYear, before the five-year report. The pause helpers leave this header, so callers need the pauses include. The soak test needs its own CutShort exception and its own loop around playGame. A test should pin down that both endings arrive in order, and that stack depth stays flat across many games.